Findings from checking rendered pages are collected per site, but nothing turns one into a readable line or tells where it points. A report that sends a reader straight to the offending declaration needs that. The line should give the contrast ratio, what is required, where the colours were declared, and example elements.

Today the header only declares checkPage, which folds each element's verdict into SiteFindings, and writtenAt for a style source. A PageFinding holds a rule, a ratio, a needed ratio, the colour and background sources, an element count, the pages and some examples. Nothing phrases that or picks a location for it, so every reporter would have to rebuild it. I'll declare a sentence builder that takes the ReadableTarget, because the target name belongs in the text. I'll also add a file and place pair for navigation.

The rule wording changes with the finding. Links compare against the text colour or against the background. Unresolved colours carry their unresolved text instead of a ratio. A source with no file reads as the browser's own colour. For location, a browser-given colour has no file, so I fall back to the first example, and only when one exists. Tests should cover singular versus plural counts, the trailing ellipsis when there are more elements than examples, and that fallback.